The end-to-end harness cannot yet exercise several real-world conditions. Tests cannot run the program with its output on a terminal, cannot run it as another user when the suite runs as root, and cannot make a running program run out of memory. Tests also cannot start several copies of the program together. Without these, terminal output, ownership-dependent link handling, out-of-memory behaviour and concurrent runs go untested.

Today the run_setup in this header covers the timeout, the refused io_uring mode and similar options, and run_quendix_with feeds the program's output to a sink through a pipe. signal_running_program lets a test act on the running program mid-run. I need more of the same. I'm adding a terminal_output flag so standard output is a pseudo-terminal, and a user field, -1 meaning the tests' own user, so the child can drop to another user and group when the suite runs as root. I'm also adding limit_running_program_memory, which caps the address space at what the program uses now plus a headroom, so it soon hits bad_alloc. Last is run_quendix_at_once, which starts several copies in one directory and returns their exit statuses. The two new functions are POSIX-only, and the comments say so. The helper returns false when it cannot read the size or set the limit, so a test can skip instead of failing.

The terminal case is the subtle one. A pty gives no end-of-file when the program exits, so the harness watches a pipe that only the program holds open. When that pipe closes, the harness writes an end mark on the slave side and reads up to it, so no output is lost. Tests should pin down that every byte written to the terminal reaches the sink. They should also check that the exit statuses of concurrent runs come back one per copy, and that the memory limit really applies to the running child. The platform and test files change alongside this header.